The test TLS client can only send masked text frames and read back whole text messages. Because of that, server tests cannot exercise WebSocket pings, client close frames, unmasked or oversized frames, or confirm that each message in a burst arrives as its own frame. The client needs to send and read arbitrary frames so those behaviours can be tested.

Right now wsSendText always writes 0x81, meaning a final text frame. It always masks with the fixed key 12 34 56 78, and it only knows the 7-bit and 16-bit length forms. wsReadText decodes frame headers inline and reassembles messages, so a test never sees an individual frame's opcode, FIN bit or a close payload. I'm moving the header decoding into a wsReadFrame that returns one frame as a WsFrame with opcode, fin and payload. It rejects masked frames because a server must never mask. wsReadText then builds on it. On the sending side, wsSendFrame takes the opcode, optional masking and FIN, and adds the 64-bit length form, which is needed for the over-64 KiB case. wsSendText becomes a thin wrapper so existing callers keep working.

The tests should check several things. A ping must get back a pong echoing the same payload. A client close, an unmasked frame and an oversized message should each get a server close frame with the expected code, after which the connection drops. A 1000-message burst, including one message larger than the writer's batch, must arrive as separate final text frames in order.